When the player's data folder contains a comma, screenshots break. The launcher passes "-vf screenshot=PREFIX" to the engine unchanged, and the engine splits "-vf" values at commas, so the prefix is cut apart. The engine should get back the exact folder path, and other arguments should stay as they are.

Today adaptEngineArguments only rewrites the value after "-vo" and, when an audio output is given, puts "-ao" in front. It leaves "-vf screenshot=PREFIX" alone. The engine reads "\," as a literal comma and takes every other character as itself, including a backslash before anything but a comma. That means escaping each comma as "\," round-trips exactly, and a lone backslash needs no doubling. I'll add a small escaping helper and declare it in the header so a test can call it directly.

In adaptEngineArguments I find the first "-vf". I touch its value only when a value follows and it starts with "screenshot=", and I escape just the part after that prefix. Other filter chains, such as "scale=1:2,eq", must keep their commas. A trailing "-vf" with no value, and source paths that contain commas, stay untouched. Tests should cover the escaping helper alone: commas, backslash-comma, text with no comma, and text made only of commas. A launcher run should show both the escaped screenshot prefix and the untouched cases.